The command-line test file, and several other test and benchmark sources, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: long expectations, table-creation field lists and the exit-status case tables. That noise hides real edits in later reviews and makes any format check fail. I want these tests laid out exactly as the formatter would lay them out, so that running it afterwards changes nothing. No test may change what it checks, and no expected message text may change.

The tests in this file are hand-wrapped. The expected summary in ExportarPrintsTheSummary is a multi-line QString literal continued under the opening parenthesis of QString. ImportarPrintsItsNotes creates SOLUC with eight field specs packed two per line. The ExitStatuses and NewWordsAndOptionsRefusedWhereTheyDoNotFit tables put each case on one line, or split it at arbitrary points. A few single calls run past the line limit, such as the EXPECT_EQ on resultado_documento in the JSON test and the test::WriteFile call in AWrongImportIsUndoneByRestoringTheBackup. The formatter would rewrap all of these, so the file is not stable under it.

The cause is plain drift. The code is laid out by hand and does not match what the formatter produces. Nothing is broken at runtime. Only the layout differs from what the tool produces. The same drift shows up in the sibling files: the return-run translation cases, the process-level helpers with their nested conditional in PrintTo and their QDirIterator constructions, and the table benchmark's kSoluc list and printf. The sensible fix is to run the formatter over all of them together, not to hand-tune this one file.

I could loosen the formatter configuration to accept the current packing, or wrap these blocks in format-off markers. Both would leave the tests as an exception that every future edit has to remember. Accepting the tool's output is cheaper. Braced initializer lists that no longer fit on one line go to one element per line. That is why the SOLUC field specs and the longer StatusCase entries spread across several lines, while short cases such as "unknown option" and "an error" stay on a single line. Overlong argument lists move to a new line after the open parenthesis. A QString whose literal is too long gets its first argument on its own line, with the .arg call following.

The main risk is a change in meaning hiding in the reflow. For adjacent string literals, only the breaks between literals may move. The content of each literal has to stay byte-for-byte the same, because the tests compare exact output. That includes the accented text, the leading two spaces in the GRUPOST note, and the trailing newlines. In the StatusCase initializers the order of name, arguments, status and expected text must not shift when they are split. The same applies to the %D and %H placeholders inside the arguments. The .arg(kSmall, htemp_.path()) call must still bind to the whole concatenated literal, not to its last piece.

Nothing outside the test sources needs to change. No production code is touched, and the test helpers keep their signatures. I should reformat every file the tool flags in one go, so that the tree ends up stable under the formatter. A partial pass would simply move the noise into the next change.

For verification there is no new behaviour to test. The whole suite should pass unchanged, which shows no expectation or case table was altered. Running the formatter a second time over these files should produce no edits, and that is the property worth keeping. If the project has a format check in its build, it will hold that property from now on.